In a big brawl (for example 30 cards), the player's hand grows past its places and spills onto the message log's place. The cards then cover the log, so its messages cannot be read. The cards also overlap each other, so most of their faces stay hidden, and some lower halves show oddly along the crowded line.

While the hand is crowded, the log should stay readable over the cards on a dark ground that covers the lower part of the line up to the OK picture. Clicks must still reach the cards under the log. The card under the pointer should rise over its neighbours and over the log so its whole face can be read, and drop back into place afterwards.

Today `restack` builds the order from back to front: background, panel, cardpagejpg, window.pageqv, the strip and the bars, then every ActionCardView, then `raiseFrontLayer`. The message log is `panel->messagetext`, a child of the status panel, so it always sits at the panel's depth, behind every card. `bringCardToFront` raises a card and then the front layer, which is fine until the player's hand runs onto the log's place. Then the log is buried.

I could raise the whole panel over the cards, but that would put all of the panel's art on top of the hand. Instead I will move only the log onto the page at the same geometry and give it `Qt::WA_TransparentForMouseEvents`, so hover and clicks pass through to the cards. Behind it goes a new `logGround` BarShape. It covers the log's rectangle joined with the band `twipsRect(2640, 8100, 8040 - 2640, 1200)`, which reaches toward the OK picture, so the lower halves of the crowded line are hidden under one dark fill. In `restack`, logGround and the log go right after the panel, which keeps them behind the cards in the normal case. A flag, `setLogOverCards`, switches the ground's visibility and restacks. A shared `raiseOverCards` lifts the ground and log above the cards only while the flag is set, then raises the front layer. Both `restack` and `bringCardToFront` use it, so a card that has just landed does not end up over the log.

For reading single cards, `liftCard` raises the card and then only the front layer, which puts it above the log on purpose. `lowerCard(row, under)` puts the card back under the card `under`. If `under` is 0 or not shown, it falls back to `bringCardToFront`. The screen side tracks which card is lifted, resets it and the flag in `attach`, and decides when the hand is crowded. That last part probably means comparing the hand size to `handRoom`, and I still need to check it. `setLogOverCards` returns early when nothing changes, so calling it repeatedly does not restack for nothing.

A test should play a 30-card brawl in both the one-against-one and three-against-three modes. It should wait until a settled move step with more cards in hand than `handRoom`, and check that `logOverCards()` is true. With a card lifted, its face should look the same as the card drawn alone. No card should show under OK, and the log over the crowded line should read the same as it does with the cards taken away.